The procedural art sources (the tunnel wall, the sky sphere, the episode cards, the corner marks and the rest) no longer match the project's agreed formatting. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise and reviews are harder to read. The style is also uneven from file to file: some colour ramps list one stop per line and others pack several. Please bring these files into line with the project formatting so the formatter leaves them unchanged. The generated images must stay exactly the same.

In the tunnel wall generator, everything inside the anonymous namespace sits flush at column zero. That covers the constants `kSize`, `kPanels`, `kTubeLength` and the three ring constants, and the helpers `panelTone`, `ringLight`, `lightLevel`, `flare` and `ringAt`. The two colour ramps pack three or four stops per line, while the sky generator writes its `skyAt` and `lightAt` ramps one stop per line. Trailing comments, such as those on the ring constants and on `across`, `edge` and `seam` inside `makeTunnelWall`, are preceded by two or three spaces. None of this is wrong as code, but the project's formatter settings now call for other choices, probably a recent change to its configuration. Under those settings every one of these files shows up as dirty.

The rules I need to match are visible in what the formatter wants. Namespace bodies are indented one level, including the anonymous ones. Trailing comments get a single space before the slashes. A braced list that no longer fits goes one element per line, which is why the ramp stops break apart. The long `mixf` return in `lightLevel` wraps after its second argument. The `stops` array in `lightLevel` stays bin-packed two rows deep, since it still fits in its new indented position. I see no reason to fight any of these choices, because the point is a tree the tool leaves alone.

I could hand-edit only the worst spots, or exclude these files from formatting. Both would leave the check failing, or the style split, and the next person to touch a file would get the same noise. Running the formatter over every art source in one pass keeps the whitespace churn in a single place, separate from any real edit. That is why the sky sphere, the episode cards and the corner-mark helpers are all included rather than only this file. The other sources get the same treatment: their anonymous-namespace bodies are indented, and long `unite` and `box` argument lists are rewrapped.

The thing to watch is that nothing but whitespace and line breaks moves. Every hex colour, every ramp position, the `lightLevel` stops, the Gaussian in `ringAt`, and the seam, shade and grain arithmetic in `makeTunnelWall` must be byte-for-byte the same tokens. A formatter does not reorder tokens, but wrapped initializer lists are where a typo slips in during any manual touch-up. So I will not hand-adjust anything after the tool runs. Comments move with their code and keep their wording.

Outside these files, the formatting configuration itself and any CI step that checks formatting probably need a look, to make sure they agree with what the tool produced here. The other art sources not yet examined may also need the same pass before the check is clean.

For verification, two things matter. First, rerunning the formatter on these files must produce no further changes. Second, every generated image, including the tunnel wall texture, must come out identical to what the current code produces. Comparing the output images byte for byte before and after pins that down better than reading the code, and it catches any accidental edit hidden in the reflowed ramps.